When recording is switched off and on again quickly, the logger can miss the switch-off. The two recordings then land in one log file, and no new file is started. Each switch-off should close its recording in its own file, no matter how soon the next recording begins, so that recordings stay separable.

Today the writer thread finds switch-offs by sampling. Each pass it drains the queue, reads mEnabled, and calls openNextFile only when it sees off after a previous on, tracked in mPreviousEnabled. Its sleep also wakes only when mEnabled differs from the value it last saw. If off and then on happen between two passes, the writer never sees off. Nothing rotates, and the records of both recordings go into the same file. A lost wakeup has the same effect, because the predicate compares against the current value, which is back where it was.

Sampling faster cannot fix this, so I want the end of a recording carried in the queue itself. setEnabled(false) pushes an empty Record marked endsRecording under mQueueLock, after whatever that recording queued. The writer rotates files when it reaches that marker, keeping order exact. For the wakeup, I replace the enabled comparison with a counter of switches, mSwitches, bumped under mStopLock, so a round trip still wakes the writer. I move the drain into one writePending, used by both the loop and the shutdown path. It also makes sure a failed write drops only the rest of that recording: after a rotation, ok is reset from the new fd. That makes mPreviousEnabled unneeded. A test should pin the writer to one CPU with the caller at real-time priority. It should switch on, off, on, off while the writer cannot run, and then expect "first", "second" and an empty third file.